When a check is run with apply and an element's action is to move a file to the trash, the confirmation prompt only says "Delete: Are you sure ?". It names no file and does not say the file goes to the trash. The prompt should say that the file will be moved to the trash and name the file, so the user knows what they are confirming.

Today the confirmation for a trash action prints a bare "Delete: Are you sure ?" to stderr. The test ActionsRunOnlyWithApply only checks for that substring. After the user confirms, the copy disappears and turns up under data/Trash/files as trash.new. The user is asked to approve a destructive step without seeing which file it touches or that it is recoverable from the trash. I want the title to read "Delete file", the question to say the file is moved to the trash, and the file path to follow after a blank line.

The prompt text itself is built elsewhere, probably in the action or message-box code that the check command calls, and that still needs a look. The test should pin the exact title, the question, the two newlines and trashElem.m_strCopy as the path, so a regression in the wording or a missing path shows up. The existing checks that the copy is gone and trash.new exists stay unchanged.